The upgrade dialog's text fields are limited by character count, but the values are stored as UTF-8 byte fields. With non-ASCII text, an address, password or image path that passes the edit limit can be cut silently on OK, and the device or file it names may then differ from what the user entered. An overlong value should be refused with a message, never shortened. A pasted NUL should be refused. Limits should never split a character. Double blanks in status texts should show as written. Labels should name their edits for screen readers. Disabling the focused control should not move focus onto an edit and select its text.

At present `LengthLimit` counts UTF-16 units. It compares the input's length with the larger of the limit and the length accepted before the change, then removes the excess just before the cursor, returning Invalid if the cursor is too close to the start. The dialog's limits of 255 and 127 are therefore characters, but the job record holds bytes. `GetDlgItemText` then copies at most size − 1 bytes and backs off to a character boundary, so a path of 200 accented characters is silently shortened and can point at another file. A NUL pasted into a field would also end the stored string early. Counting characters cannot meet a byte budget, and truncating at read time is the real hazard.

I'll have the validator count UTF-8 bytes, as the text is stored. Guessing the insertion from the cursor position is fragile: replacing a selection, undo and drag-drop do not all leave the inserted text ending at `pos`. Instead I'll keep the whole accepted text (updated on `textChanged`, since during validation the edit already holds the new text). The inserted span is then what lies between the common head and the common tail of the old and new text. If that span contains a NUL the change is Invalid. Otherwise the excess is the input's byte size minus the larger of the limit and the old text's byte size. That keeps the rule that a program-set text past the limit may be shortened but not lengthened. I'll trim from the end of the inserted span at grapheme boundaries using `QTextBoundaryFinder`, so a base letter never loses its combining mark. If no boundary frees enough bytes (`toPreviousBoundary` returning −1), the change is Invalid. The cursor moves back by what was dropped when it sat after the cut, and to the cut when it sat inside it.

The limit alone is not enough, because the program may set texts past it. So `GetDlgItemText` will return the whole text as a `std::string`, and the caller decides. In `OnOK` the limits come from the field sizes minus one, and a value that doesn't fit is refused with a message rather than copied short. The password and the path are staged in locals and copied into the record only after both fit, so a refusal leaves the record unchanged. This needs a copy-whole helper and two new message IDs, which I still need to check or add elsewhere.

For labels, rich text folds runs of blanks, and the status lines align their parts with two blanks. I'll wrap the output in a `pre-wrap` span. I'll factor the ampersand walk into a shared loop so that a plain-text form exists too. The static text just before an edit becomes its buddy, and its plain text, or the raw text under `SS_NOPREFIX`, is set as the edit's accessible name, because the buddy alone would pass on the markup.

For focus, Qt hands focus to the next tab stop when the focused control is disabled. When that is an edit, its text gets selected and the next key press replaces it. `EnableDlgItem` will first park focus on the dialog and remember the control in a `QPointer`. When that control is enabled again, focus returns to it only if the dialog still holds focus, that is, if the user hasn't moved it meanwhile.

Tests should cover these cases:
- A multi-byte paste is cut at a character boundary and within the byte limit, and a grapheme is never split.
- A NUL in a paste is refused.
- An over-limit program text can be shortened but not grown.
- The cursor ends up in the right place after a cut.
- OnOK refuses overlong fields without touching the record.
- Status texts keep double blanks and underline the right characters.
- Edits carry their label's name.
- Focus parks on the dialog and comes back.

The test `Fill` helper should set texts through `SetDlgItemText`, as the program does, so that texts past the limits can be set.